Several controls in the settings window are dead or too lax. The sound-file "..." button and the Windows-auth user button do nothing when clicked. The hour and minute fields accept a half-typed value and give no warning. Nothing checks the server URL when the user leaves that field. A server probe against a dead host can leave the agent hanging. I want these controls to work as the settings screen suggests, with clear feedback on bad input, so the agent never freezes because of a bad server address.

The form declares HourEdit and MinuteEdit as plain QLineEdits with a "09;_" input mask. A free function, MaskedText, turns their display text into the saved value by replacing '_' with a blank. Nothing reacts when the user leaves one of them half-filled. SoundFileButton and AuthUserBtn exist as widgets but have no handlers connected. CheckServer is declared, but nothing in the header bounds how long its connection attempt may take. There is also no hook for the URL field losing focus.

I am moving the masked-edit behaviour into its own TMaskEdit widget, which owns MaskedText and an OnInvalidExit callback. The form can then show "入力値が不正です。エスケープキーで変更を取り消せます" without re-implementing the mask logic for each field. The file chooser goes through a new FileDialogs member on Platform rather than calling QFileDialog directly, so tests can script the answer and check the title and the "desc|pattern" filter. A cancel returns an empty string, and the current SoundFileName must stay unchanged in that case. I watch URLEdit through an eventFilter on FocusOut, so that every way of leaving the field runs URLEditExit. I also give the probe a ProbeTimeoutMs constant of 5000, and split the host/port extraction into ProbeTargetOf, a pure function that can be tested without a network. It keeps the port as the text that was typed.

Other pieces come along. The SOAP client becomes an owned HTTPRIO1 member, created in buildSoapClient. The settings save must call the widget's MaskedText. IdleCheckClick should also reset IdleElapsed. Tests should pin down ProbeTargetOf on typical URLs, the file-dialog title, filter and cancel path, and the invalid-exit message.